Two confirmations in the title library can destroy work: the overwrite question when an import lands on a name already in use, and the delete confirmation. Today both boxes have Yes as the default button, so a stray Enter replaces or deletes a title. Their text is also bare ("File already exists. overwrite?", "Are you sure?"), so the user is never told which title is at stake or that it is locked. Pressing Enter should be harmless on these questions. The boxes should also name the title and say whether it is locked.

Every question currently goes through Prompter::Message. The Qt box behind it makes Yes the default for both kYesNo and kYesNoCancel, and it has no way to know that a particular Yes cannot be undone. AskTitleName and DeleteTitle pass fixed strings, so the box carries no title name and no lock state. I want a second entry point on Prompter for irreversible questions, where No is the Enter button. It should not be a bool added to Message, because Message has many callers and overrides that should not all change. Its default implementation forwards to Message, so any other Prompter implementation keeps working unchanged. The Qt side can share one box-building routine that takes a default-no flag.

ScriptedPrompter needs to record which entry point was used, so tests can assert that the destructive questions are asked default-no. I'll add a default_no field to the shown record, defaulting to false, and pull the queue-popping into a shared helper. The existing fallback stays in that helper: with nothing queued, kOk boxes answer Ok and everything else answers Cancel.

Adding a second line that names the title changes the message text. Anything that recognises these questions by their text would then break on an exact match. So I'll expose the question strings as constants, along with a helper that compares only the first line, up to the first newline. The convention is that the question stays on line one and the details go underneath. Other code that matches on these strings probably needs a look so it uses the helper. The detail line belongs in the title library, where ReadTitleInfo and DescribeTitle can tell it whether the title is locked.

Tests should pin down the full two-line texts, for example "Are you sure?\nThe title \"Gone\" will be deleted." and the "is locked and will be deleted." wording after LockTitle. They should also check the buttons and that default_no is true for both the import-overwrite and delete questions.